When a pole and a zero sit on the same pixel, which one shows depends on the order they were placed. A zero placed after a pole can paint its ring over the pole's cross. Poles should always appear on top of zeros, with their whole cross visible.

The painting code probably draws markers in placement order, so the later marker wins wherever a pole's cross and a zero's ring share pixels. The plot should not depend on click history. I would draw in two passes instead: every zero first, then every pole. Re-sorting the stored markers would also work, but it would disturb whatever else relies on placement order, and that still needs a look. A draw-time ordering keeps the model untouched and also holds for markers that are moved or redrawn later.

The test places a pole at (100, 100) and then a zero on the same pixel. It checks that the uneven cross is red along both axes for offsets -4 through 3. It also checks that pixels on the ring but off the cross, such as (98, 99) and (102, 101), are still black, so the zero is still drawn rather than skipped.